The web file tests need to cover downloads too large for the page to hand over: a 100 MiB and a 130 MiB file that the engine must fetch again and save under its own name. Waiting with the test helper stalls these large transfers. Waits should let the engine work at full speed.

Today the helpers wait with QTest::qWaitFor. Between rounds of events it sleeps about 10 ms, and those sleeps hold up the engine's own work on this thread. That hardly matters for small files. For a transfer of many megabytes it probably slows things enough to threaten the timeouts. waitForDialog uses this wait, and the new large-download test has to wait for the save dialog after the engine takes over. I'll add a helper that runs a QEventLoop without pausing. A QTimer asks done() every 5 ms and quits the loop when it holds. A single-shot timer quits it when the time runs out. The helper checks done() at the start, so a condition that already holds returns at once, and it checks again at the end, so the result is right whichever timer fired.

The declaration goes in the shared header, which needs <functional>. waitForDialog switches to the new helper. The test should check several things: the suggested names, the file sizes and bytes, that each path is requested twice with status 200, that no .part files are left, that the page stays at /files, and that no dialogs are left open.